The code that decides how a large file is cut into parts for the search threads is hard to follow, and its comments do not match what it does. When part sizes are chosen automatically, it works out one part size from "parts per thread" that is never used to place a cut. The cuts themselves come from a different share of the rest of the file, written as half of that constant. I want one clear rule, written once and described accurately in the comment, without changing where files are cut or which files are split at all.

In SplitForThreads, when PartBytes is 0 (guided), small files up to kSplitAbove return unsplit. Then PartBytes is set to size / (kPartsPerThread * Threads), clamped to kMinPart..kMaxPart, and a second check returns unsplit if size <= PartBytes. The cut loop ignores that value. Each cut is the rest of the file divided by kPartsPerThread / 2 * Threads, clamped the same way, and cutting stops once what is left is under a part plus kMinPart. So the figure the comment describes, eight parts per thread, is not what places the cuts, and the real divisor exists only as a halved constant.

The second check can never fire in guided mode. Here the size is above kSplitAbove, which is 4 MiB, so it is above kMinPart. The unclamped share is also below the size, so the clamped PartBytes is always smaller than the file. I can therefore fold both checks into one. Compare the size with kSplitAbove when choosing by size and with PartBytes when a size is given, and stop computing PartBytes in the guided path. I will replace kPartsPerThread with a constant for the real divisor, kShareOfRest = 4. That keeps each cut equal to the old (size - at) / (4 * Threads), so the cuts should stay exactly where they are. Rebalancing the sizes is a separate question, and mixing it in would hide whether the cleanup changed behaviour.

One thing needs a look. If anything later in the function reads PartBytes in the guided case, it used to see the computed value and would now see 0. I expect only the equal-parts branch uses it, but I have to confirm that before relying on it. I will also rename guided to bySize to match the comments, and move the reasoning about small final parts into the comment beside the constants.

Tests should pin down several behaviours. A file of exactly kSplitAbove stays whole in guided mode and one just above it is split. With a given PartBytes, a file of exactly that size stays whole. For a few sizes and thread counts, the guided cut offsets should match the old ones, with each part between 2 and 16 MiB and the last part at least kMinPart.